Every text lookup in the dictionary, even a plain error or UI string, currently pays to build the messages for every rule in every rule set. That happens on the first lookup of any kind. Most runs never judge a rule, so this work is wasted at startup. Ordinary texts should be available without preparing the rule messages, and the rule messages should be prepared only when one is first asked for. Lookups must keep giving the same results: rule messages still fall back to English when there is no Slovak text, and unknown keys still return nothing.

Today `mapa()` returns a single static `Mapa`. Its constructor indexes every `slovnikData()` entry and also walks `vsetkyPravidla()`. For each rule it builds a "k." + `klucPravidla(id)` key string and a `HeslaSlovnika` whose Slovak side falls back to the English text. Both live in deques so the `string_view` keys and pointers stay valid. `textSlovnika` always searches that combined map, so the first lookup of anything, such as an error like the new `e.modulPdf`, builds all the rule entries too.

I'll split this into two function-local statics. One is a plain key-to-entry map over `slovnikData()`. The other, `MapaPravidiel`, keeps the deques and the rule entries. `textSlovnika` picks the map by prefix: keys starting with "k.pravidlo." go to the rule map and everything else goes to the plain one. Each static still gets one-time, thread-safe initialisation from the language.

I could instead search the plain map first and fall back to the rule map. But then every miss, including bogus keys, would force the rule map to be built, which is the cost I want to avoid. Routing by prefix keeps that cost away from every non-rule key. The price is that the prefix must match what `klucPravidla` actually produces. It probably returns "pravidlo…", but I need to check. If it doesn't, rule messages silently return nullptr. In the other direction, an ordinary dictionary entry whose key starts with "k.pravidlo." would become unreachable, so I should confirm no such entry exists.

The existing key test loops over `klucSlovnika()` and expects both languages to resolve. Its count moves to 396 because of the new PDF-component texts. A test should also look up at least one real rule key in both languages, and a rule without Slovak text to confirm the English fallback. That pins the prefix choice.